The screenshot tool now opens the station editor at its natural size, but the editor has become resizable. Each page should be captured whole at its natural size. There should also be a capture showing the editor on a small 1024x600 screen, where a page scrolls but the meter and buttons stay visible.

The screenshot program loads a station into TFedit_zevo4k, shows it, and saves one image per page of the "PageControl1" tab widget. That was fine when the dialog's layout pinned it with SetFixedSize. Now the editor is resizable, its pages scroll inside the tab widget, and it probably remembers its last size and place through the settings. So the size it opens at no longer says much about its contents. Before the first show, I resize it to sizeHint(), so each page image shows the page in full, as far as the screen allows.

I also want proof that the small-screen layout works. After the page loop, I shrink the window to sizeHint() bounded by 1024x570. That is a 1024x600 screen minus a title bar. Using boundedTo means a hint that is already smaller is left alone. I switch to page index 3 and save "editor-small-screen.png". Its result is combined into ok like the other images.